The shared clock of a LAN show is set up, followed, watched and renewed by the window. The show's controller has to ask the window, through its hooks, to drop and rebuild a clock that disagrees with the Master. The clock should belong to the show's controller, so it can be driven and tested without the window.

In this file, commandStartAt rejects a start announced too far from the shared clock's now, and TryJoin rejects a join whose frame is shown too far away. Both then call hooks_.RenewSharedClock with a reason, so the rebuild happens in the window, which also owns the clock's setup key, the watch timer and the settled, unreachable and publish-error bookkeeping. That spreads one concern over two objects. It also means a controller test only sees "renewClock" recorded in the fake hooks, not what the renewal actually does.

I am moving the clock into the controller as openSharedClock, sharedClockLinked, renewSharedClock and ClockTimerTimer. The controller's timer set gains a clock timer. The window keeps the status display, fed by the clockRenewed, clockSettled and clockPublishing signals, and hands the controller the clock's settings and the link's peer. Here the two calls become renewSharedClock on the controller itself, with the same wording and the same early return. The hook drops out of the interface, its window forwarder and the test fake. A test should check that an out-of-range start or join renews the clock with that reason and emits clockRenewed.